When a recording also carries a start timecode in its container (a timecode track or stream tag, as video files often do), the report cannot say whether that value agrees with the LTC. What is missing is the timecode label that sample 0 carries, counted back from the first decoded frame. It should also give the sample where the next frame starts, so a container naming its first video frame can still be checked.

Today `expectedTimeReference` gives the sample count a bext TimeReference should hold: samples since midnight of the first frame's label, less its start. That covers WAV files, but a container's timecode is a label, not a sample count. The first decoded frame rarely starts at sample 0, so I have to count back from `summary.first`. I will use the measured `framesPerSecond` for the frame length, not the nominal rate, because pulled or off-speed material drifts from nominal. I will step the label index back one frame at a time, modulo `labelsPerDay` so it wraps past midnight, and skip labels that `isDroppedLabel` rejects when the rate is drop-frame. I return nothing for reversed material, when there are no frames, or when the rate or frame rate is unknown.

The count back is the ceiling of start divided by frame length, with half a sample of slack: a frame starting within half a sample of 0 counts as the frame at sample 0. `firstFrameSample` is then 0 in that case, or otherwise the rounded start of the next frame. This lets the caller accept a container that names the frame starting just after sample 0. The step-back loop is linear in the number of frames, which should be small when LTC starts near the top of the file.

Tests should cover:
- a frame exactly at 0, and one a fraction of a sample in
- a first frame several frames in
- a drop-frame step back across a minute boundary
- a wrap past midnight
- reversed input giving nothing